A series window can calculate a batch of problem files, but the only output is a summary text per member. Users doing parametric studies, such as varying a wall thickness or a radius, have to build every variant by hand and then copy each answer out one by one. What they want instead: ask the same result questions of every member and get the answers back as one table, one row per member with the varied parameters and the mesh beside them. They want to see that table as a grid and as a curve, export it as CSV, and generate the varied members automatically from one member over a range of one or two parameters.

Today the series window keeps a list of members, runs them through the calculation queue, and collects each member's summary lines into ResultMemo. The results page holds only two memos, ResDataMemo above ResultMemo, in a splitter. Nothing in the series carries the answers to result requests, and nothing records which parameters tell one member from another. So the output can only be read as text, and there is no way to produce variants. Meanwhile the problem window is moving its request evaluation onto shared query code. That means the series can ask each member the same requests the single-problem window answers.

My plan is to treat the request lines in ResDataMemo as columns. Each TMemberRun then fills a study row when it finishes: member path, swept parameter values, mesh, and one value per request, or the failure text if reading or calculating fails. The form holds parameters_ and requests_ for the running study, and the worker reads them when it builds the row. I'm putting the request list in a member instead of rereading the memo from the worker, because the worker shouldn't touch widgets, and the list has to stay fixed while the run is in progress.

The header gets the new public surface. Sweep(spec) appends members made from the selected one, for a spec like "t=0.008:0.014:4", or two parameters separated by a blank. ExportTable writes UTF-8 CSV, RefreshTable refills the grid and the curve, and Parameters() exposes the column names. The results page turns into a nested QTabWidget with text, grid and chart pages, plus a combo that picks which column to plot against the first parameter. The chart widget is stored as a plain QWidget so that QtCharts stays out of the header. The two menu actions open dialogs that call Sweep and ExportTable. The build also has to link QtCharts.

Edge cases to cover: an empty request list, where the run should behave as it does now, with only summaries; failed members, which should keep their row with the failure and no values; a malformed sweep spec; a sweep with no member selected; and a two-parameter sweep, which should produce the full grid of combinations. Tests should check the member count and parameter values a sweep produces, the exact CSV header and row order, and that a failed member still gets a row.